The service's control thread does not build cleanly on every compiler: its constructor names a function-local static event in a lambda's capture list, which some compilers reject and others warn about. It should build without that diagnostic and work as it does now, with one process-wide event that is never destroyed, published to the stop handler.

Today the `ControlThread` constructor makes a leaked `static platform::Event*`, stores it in `g_controlSignal`, and starts the "ServiceControl" thread with a lambda capturing `[this, signal]`. `signal` has static storage duration, and naming such a variable in a capture list is not allowed. Probably Clang rejects it outright and GCC warns, and that warning would fail a `-Werror` build. Around the tree, test code is also being braced where it tripped warnings, so this fits a warnings cleanup.

I could drop `signal` from the capture and use the static directly in the lambda, since statics need no capture. Instead I move it into a private static `Signal()` accessor that returns a reference. Both `g_controlSignal` and `Serve` then get the same object by one name. The function-local static still gives thread-safe one-time creation, and it is still never freed, so the stop handler can signal even during teardown. Every `ControlThread` still shares that one event, as before. A test should check that the build passes with warnings as errors and that a stop signal still wakes `Serve`.